Several similarity test files each carry their own copies of the same helpers: building a parameter vector, building or padding images, the reference warp formulas, max-abs norms and finite-difference loops. When these copies drift apart, tests can quietly check different things. The tests should share one set of helpers so that a warp or helper is defined in a single place.

This warp test file defines its own `vec` in an anonymous namespace, which turns a `std::vector<float>` into a one-row `CImg<float>`. Inside `warpAt` it also hand-codes a switch over the warp code. Code 2 is translation, 3 is rotation by q[2], 4 adds scale 1 + q[3], and the default case is the six-parameter affine. The SSD test has the same formulas in its own `warpD`, and the NC and MIpz tests repeat `vec` as well. I want a common fixtures header, included with `using namespace fixtures`, that provides `vec`, `warpD`, `image`, `padded`, `maxAbs`, `centralDiff` and so on.

In this file, I drop the local `vec` and have `warpAt` first apply its perturbations (adding h at index k and h2 at k2 when they are non-negative) and then call the shared `warpD`. That keeps the finite-difference perturbation logic local and puts the formulas in one place. The shared `warpD` has to keep the same sign conventions and default branch, or these tests would compare against a different warp. The header's `vec` must also match the old signature. The existing tests then serve as the check: they should pass unchanged.